Restoring a saved session whose XML is nothing but hundreds of thousands of nested elements can crash the host, because the XML parser recurses once per element. Such state should be rejected cleanly, leaving the running limiter as it was. Real saved state only nests a few levels deep.

readStateBinary hands the decoded text straight to juce::parseXML. It does this in two places: on the fast path, after cutting the CachedLimitingSession value out of the root tag, and in the general fallback. The parser descends recursively, so a document made of 200,000 opening "<a>" tags uses up the stack before any of our checks on the result run. I'll put a cheap linear pre-scan in front of both calls. It counts depth: '<' followed by anything other than '/', '?' or '!' adds one level, while "</" and "/>" each take one away. Past a fixed cap (256, far above the three levels real state uses) it refuses to parse and returns null. Both paths already treat a null xml as "change nothing", so nothing else has to change. Attribute text or comments containing '<' could skew the count toward rejecting input, and ones containing "/>" could skew it toward accepting deeper nesting than the cap.

The test should cover both the root that carries the session attribute and the plain root. It builds the header plus the deeply nested XML for each, feeds it to setStateInformation, and checks that getLimiter() still equals the running value.